When the call log formats a writable char or char16_t pointer argument, it reads and prints the buffer's contents as a quoted string. These pointers are output buffers that are often uninitialized or not yet terminated, so logging should not read them. Log only whether the buffer is present.

Right now formatArg(char*) and formatArg(char16_t*) just cast to the const overloads. Those quote the text, and for char16_t they also convert it through toUtf8. So any non-null writable pointer gets scanned up to a terminator. An API that fills a caller's buffer is logged before the fill, when the memory may be garbage or have no terminator. Reading it can run past the allocation, and the log shows noise. The split between const and non-const overloads already tells input strings apart from output buffers, so I'll use that split. A writable non-null pointer becomes the literal "buf", and null stays "null". That matches the style of formatArg(OutArg) returning "out".

I'm not touching the const overloads, so input strings still show quoted. I'll add a header comment saying writable texts are never read. Call sites that pass a non-const pointer for what is really an input string will now log "buf", so those probably need a look. Tests should check that a writable buffer with no terminator formats as "buf", a null writable pointer as "null", and that const strings still come out quoted.